The safe-save header doesn't follow the project's naming convention for types. Elsewhere, classes and structs start with T and exception classes with E. Here, the exception thrown on a failed save, the record describing an interrupted in-place rewrite, and the enum of save steps used by the test hook all have bare names. These are public types, used by the save code, its tests and the recovery UI. They should be named like every other type in the project, so readers can tell types from functions and values at a glance. Behaviour must not change at all.

The header declares three public types with unprefixed names: FileWriteError (a std::runtime_error subclass that inherits its constructors), InterruptedSave (the absolute file name plus the kept copy), and the scoped enum SaveStep with its step values. FindInterruptedSaves, PutBackOldContents and SetSaveStepHook take or return these types by name. The project convention is probably E for exceptions and T for other types. So they become EFileWriteError, TInterruptedSave and TSaveStep. The function names stay as they are, and the aliases ByteSink, Writer and ByteBlock are left alone. They are aliases, not declared classes, and renaming them would widen the change for no gain.

A plain rename is the only sensible route here. I could keep the old names as aliases for compatibility, but that leaves two spellings in use, and every user lives inside the project anyway. The comments have to follow the rename, because the contract is described in prose ("a FileWriteError for the file's own failures", "Throws FileWriteError when the copy cannot be read"). One leftover is that the comment will now read "a EFileWriteError". That is a bit awkward, but it is accurate.

Every user must change at the same time. The implementation's StepHook atomic, Reached, the Fail helper that throws, and the Store calls that report WrittenInPlace and CutToLength all need updating. Its local helpers Descriptor and FileOutput are brought in line too. When FileOutput's class name changes, its constructor parameter named Descriptor also gets a new name, Opened. The tests' catch clauses, the StopAt/StopHere hook, SaveInChild and the case table all switch to the new names. The recovery UI uses the interrupted-save list and needs a look as well. Nothing should behave differently. No new test is needed: the existing kill-at-every-step test and the catch-by-type checks already pin the behaviour, and they only need to compile and pass unchanged.